When a Z reduction takes the printer's reduction counter (or the receipt counter) round from its last number to zero, for example 9999 to 0, the fiscal file for that day is never finished. The zero is taken as a counter that was not read, so the day stays pending, and an interrupted reduction is not picked up again at the next activation. A counter that goes round after a reduction should be accepted as the next number. The day's records should then come out with the counter as the printer shows it, the same as any other day.

Several paths here decide whether the counters read after a reduction are good. In FaltasRZ, any counter in the ECF section other than NumCRO must be above 0, or it goes on the list of missing data. NumCRZ must also equal CRZAntes + 1, and NumCOO must be above COOAntes. CompletaRZ reads both counters as integers and fills in only when each is exactly one past the value saved before the reduction. CompletaRegistroRZ gives up while crz or coo is 0 or less. RetomaReducaoInterrompida accepts only crzAntes + 1. Each of these checks fails when the counter rolls from all nines to 0, so the day is left waiting for counters it already has.

The project already has rfd::SeguinteNoContador, which says whether the text the printer shows now follows a given earlier value: one more, or 0 after all nines at the width shown. It needs the text, not a parsed number, because the width is part of the answer. So I stop converting through LeContador in CompletaRZ and RetomaReducaoInterrompida. I take Trim of NumCRZ() and NumCupom() and test that text. I also store the text in the Z data instead of IntToStr of a number, so a wrapped counter keeps the width the printer showed. I also make SeguinteNoContador handle a bare "0" from printers that print no leading zeros. It then accepts an earlier value made of all nines, three digits or more. That is the only way to handle it, since a wider counter would have shown the nines plus one.

FaltasRZ only has the Z data to read, not the printer. So I want one small check: the stored counter is 0, the value saved before it is above 0, and SeguinteNoContador of the two holds. I use it to accept a 0 for NumCRZ and NumCOO. In CompletaRegistroRZ, "crz > 0" becomes "read, or went round". NumCRO keeps its current exemption from the positive check.

The two counters are handled differently, and on purpose. For CRZ, the strict crzAntes + 1 test simply becomes SeguinteNoContador, since a reduction moves it by exactly one. For COO, FaltasRZ today only asks that it moved past COOAntes, not that it moved by exactly one. Other documents can move it further, so I keep that loose test and excuse only the wrap. In CompletaRZ and RetomaReducaoInterrompida, COO already had to be exactly one more, and that stays. The equality test for "the printer did not reduce" keeps comparing Inteiro of the text with crzAntes.

Edge cases. A 0 with no saved earlier value must still count as missing, which is why the check wants the earlier value above 0. A 0 after a value that is not all nines at the shown width is still rejected. Zero-filled text such as "0000" gets its width from its length. A bare "0" after 99 is not treated as a wrap, because the rule starts at three digits. Writing the text as shown means the Z data may now hold "0000" where it used to hold a plain integer. Readers that parse it through Inteiro should be fine with that, though the writers of E01 and E12 probably deserve a look.

The existing test for counters that cannot be read after the reduction should run twice: once normally and once with the printer's CRZ at 9999 before the reduction. In the wrap case, the printer should be at 0 after the reduction and the day should be pending. After restart the pending state should clear. E12 should carry CRZ 0 with the right COO and CRO, and E01 should hold the counter as zero-filled six digits. The totals and GT should match the first pass.